Adding a very large document to the history today means enciphering all of its lines and holding the whole cipher text in memory before anything is written. That is a problem for big reports. The entry should be written a piece at a time, never holding all of it, and the caller should be able to cancel part-way.

Today AddToHistory fills a TSecStrList with every line, enciphers all of it, takes Text() as one string and binds it as DATA in a single INSERT. With a huge report, the full cipher text sits in memory next to the plain lines. The plan is to insert a zeroblob of the final size, then write the enciphered batches in place. The size can be computed beforehand, since each line becomes its Base64 length plus CRLF. For that I need a small wrapper around sqlite3_blob, opened on "main" for writing.

The wrapper follows the way SqliteStatement handles errors. If open fails, it closes whatever handle came back, clears blob_, and calls db.Fail(rc). Write calls Fail the same way on a non-OK result. The destructor always closes the handle, so an early return on cancel, while the transaction is still open, releases the blob. Offsets are int because of the sqlite API, which is why the store refuses sizes above INT_MAX. Copying is deleted. Tests should check that an entry written in batches deciphers the same as one written in one go, and that a cancelled add leaves no row behind.